On the web build, settings are written to a file that the browser must then copy into its own storage. If the storage refuses, for instance because it is full or turned off, the player is not told. The settings are gone after a reload, and "EXIT" still ends with status 0. This should be treated as the same kind of failure as a settings file that cannot be written. The title shows "SETTINGS NOT SAVED" for two seconds, standard error gets one line with the file and the reason, and "EXIT" ends with status 1. Players should not lose settings without being warned.

Today the save path counts as successful as soon as the settings file is written. The function that saves and reports, saveSettingsOrTell, looks only at the result of game.settings.saveSettings. If that fails, it prints "diraviru: cannot save the settings to <path>: <reason>" and returns false, and the callers then show the notice and choose the exit status. On a browser the written file lives in memory until the platform copies it into storage. That copy can fail, and nothing looks at its result, so a refused copy looks like a good save.

The fix is to treat keeping the file as the second half of saving. After saveSettings succeeds, saveSettingsOrTell asks the platform to keep its files through keepFiles, passing the same error string. A failure there goes through the same fprintf and false return. The notice, the status 1 on "EXIT" and the stderr format then all apply with no new code in the callers. I could add a separate notice or a separate failure path, but the player does not need to know which step failed. The reason text tells a developer which step it was.

For tests, the scripted platform needs a way to refuse. I will give it a refuseKeeping string. When it is empty, keepFiles succeeds. When it is not empty, that text becomes the reason for the failure. The existing test already loops over two obstacles, a named pipe and a folder in the way of the temporary file. I will turn that loop into three cases by adding Storage, where machine.refuseKeeping is "the storage is full", and I will keep the same three ways of leaving: OptionMenu, Exit and ExitCutShort. The expected stderr line uses the refusal text as its reason.

Two expectations change for the storage case. First, the folder really does get a new settings file, because the write itself worked. So the check that the folder is the same as before only applies to the pipe and folder cases. Second, the value of settings.wait that the game ends with is 7 only for the folder case, where the previous file "7 0 1" was read. The pipe case is read as nothing, and the storage case starts with no file, so both keep their default of 1. The exit status expectation stays the same for all three: 0 for OptionMenu, 1 otherwise. That covers the case where Pause cuts the notice short.

The header comment of the test file now says "made or kept" to cover the new case. It is worth checking that every other platform has a keepFiles. The desktop one probably just succeeds, and the web one has to report the browser's error text.